Cancelling the likelihood-constant prompt in the covariance calculator does nothing: the dialog re-appears until a number is entered, so there is no way to back out once the centre has been computed. Cancelling there should abandon the covariance run cleanly, without producing results.

Today ComputeCovariance takes a settle callback of type void(CovarianceSettings&). It calls that callback after the centre and, when analytical, the Hessian are known, then runs the grids. In RunCovariance, the callback wraps the ask function, which AskAfterCentre builds. It calls AskLikelihoodConstant, which loops on any empty or missing answer, so Cancel just asks again. Nothing that settle does can tell the computation to stop. I will make settle return bool and add CovarianceEnd::Cancelled. ComputeCovariance returns Cancelled as soon as settle returns false. That happens before SetObjectiveScale and before any grid runs, so the problem's scale and the workspace results stay as they were. The other choice is to throw from the callback, but a cancel is an expected outcome and not a fault.

The same signature change has to reach RunCovariance's ask parameter, its lambda (it must return true on the normal path and skip OpenLog on cancel), and AskLikelihoodConstant, which starts returning bool. RunCovariance maps Cancelled to CovarianceRunEnd::Cancelled. Batch callers pass no settle and are unaffected. The profile code also calls AskLikelihoodConstant, so it probably needs to handle the false return. Tests should check three things. A settle that returns false gives Cancelled and leaves the objective scale unchanged. An absent settle still completes. An empty answer to the constant prompt still re-asks, while only a true cancel stops the run.